Several sources in the UI and test code don't match the project's formatting style. Some lines run past the column limit: the long string-table entries, test assertions, and a constructor call that splits a short argument list across three lines. In the small-dialogs file, the trailing doc comments on the string-id constants don't line up. Reformat these files to the configured style so that running the formatter on them makes no changes. This keeps later reviews limited to real edits instead of whitespace noise. Behaviour must stay exactly as it is.

The small-dialogs source has an anonymous-namespace block of `constexpr int kStr...` ids. Each has a trailing `///<` comment quoting its text. Every comment sits one space after its semicolon, so they form a ragged column. The declaration of `kStrRecordingDeviceFailed` with its long comment runs past the column limit. `CRecordingFailedDialog` does the opposite: its `makeLabel(this, loadString(kStrRecordingDeviceFailed), QRect(16, 12, 308, 52))` call is wrapped over three lines even though it fits on one. Nothing here is a logic problem. The files simply were never passed through the formatter, or drifted from it.

I'll let the formatter's output decide the result rather than hand-aligning, so the next run stays quiet. For the constants, that means the trailing comments align within each run of consecutive declarations. The overlong `kStrRecordingDeviceFailed` line breaks after the `=`, with the value and comment on a continuation line. That break also splits the alignment into two groups, above and below it. The makeLabel call joins back onto a single line. I won't shorten the comment text or rename constants to avoid the break. That would be a content change hidden in a formatting pass, and the quoted strings are only there so readers can match an id to its text.

The same pass covers the other files in this batch. In the string table, long `StringEntry` literals become adjacent string literals, which the compiler concatenates, so the stored text is identical. I need to split only at word boundaries and keep the trailing spaces inside the pieces. The settings and string-table tests get their long `EXPECT_EQ` calls wrapped, and one inline comment loses a double space. `RowPainter::drawRow` gets its parameter list repacked. The `Host::shot` helper in the widget tests goes from a one-line body to a braced block. None of these touch identifiers, values, or control flow.

There's no new behaviour to test. The check is that the existing suite still passes unchanged. `StringTable.LooksTextsUpById` confirms that split literals still produce the same text. The small-dialogs screenshot test still sees "Remove 3 items from the list?" from `CRemoveItemsDialog`. I'll also rerun the formatter to confirm these files come out clean.